On a Wayland compositor, our SDL windows put their pixels on screen through SDL's window surface. There that path goes through OpenGL, and for the message box it shows nothing at all. Windows should instead show their pixels directly on Wayland, just as they already do on X11 displays that SDL cannot handle.

Today TSdlWindow takes one of two routes. It either uses SDL_GetWindowSurface and SDL_UpdateWindowSurfaceRects, or, when SDL cannot make a surface in the window's pixel format, it uses TX11Picture through Converted_. On Wayland SDL's surface goes through OpenGL, and for the dialog it shows nothing. I want a third holder, a TWaylandPicture that hands our own pixels over by shared memory. The header only needs a forward declaration and a unique_ptr member beside Converted_. Keeping the two apart reads better than forcing both behind one interface.

In the constructor I try TWaylandPicture::Make first. If it succeeds I call Target and return early, which skips the X11 format probe. Target and HandOver then choose Converted_, then Wayland_, then SDL. The backend must release each window's pixels before SDL_DestroyWindow, while the display still exists. A test should check that a Wayland window gets a surface of the window's size and that a failed hand-over leads to Forget.